The Competency Grading Listing prints a grading's level type in a fixed language, even when the user works in another language such as BM. This holds for both the listing screen and the single-grading edit screen. The level type should print in the user's language, the way the rest of the application shows reference words. Otherwise readers of the printed listing see a mix of languages.

Today frmLevelCompGrade::cmdPrint_Click and frmLevelCompGradeType::cmdPrint_Click both print levelcompgrade.rpt. Each fills report procedure parameters 0 to 5 (the listing passes "1" with empty unit keys, and the edit screen passes "2" with its keys), but neither passes the language. The report therefore can't look up the COMPETENCYDESC text in ox_reference for gLanguage. The fix is to pass gLanguage as parameter 6 from both screens, so one report serves both. That needs core/globals.h in each file. The report's procedure probably also needs to accept the new parameter and join ox_reference on it, which I still need to check. The cost-type print has the same gap, so frmCostType gets the language as its parameter 0 in the same pass.

In this grading screens test I'll insert a BM row ('COMPETENCYDESC', 'DIV', 'Bahagian') and set gLanguage to BM. For the listing print I'll assert that the "Type:" label is followed by "Bahagian", using a whitespace regex because the PDF text spacing varies. For the one-grading print from the edit screen, a plain contains check is enough. Both prints must keep the existing unit and description filtering, so the current assertions stay.